When a player clicks through voiced text, the hand-off from one line's voice to the next has to feel right. Clicking to the next page should start that page's voice at once, while the voice still sounding fades out over a few tens of milliseconds. It should neither cut off dead with an audible click nor keep talking over the new line. The rendered mix must show this, and the headless scenario tests need a way to advance pages by clicking so it can be checked end to end. Without that, the behaviour is easy to break.

The sound scenario fixture's `run` writes a one-script game, launches the engine headless with a fixed argument list (`--game`, `--headless`, `--start main`, `--frames`, `--log-stdout`, `--audio-out`), then reads the mixed WAV back into `mix`. It has no way to feed input. A script whose texts wait for a click therefore never gets past the first page, so I can't observe what happens to the voices when a page advances. I'll give the fixture an optional input timeline file, kept as a member string. `run` switches to a built vector of arguments and appends `--input` with that path only when the string is set, so every existing test runs exactly as before.

The behaviour I want pinned down is the hand-off between consecutive voiced texts. A new text should queue its voice and the voice already sounding should fade. The page advance should ask for the next voice, and a pending voice should play. This hand-off has to happen early in each scenario frame so the new voice and the fade line up. Stopping the old voice outright is the obvious alternative the channels suggest, but it produces a hard edge in the mix. Letting it run on means two voices overlap for seconds. A short fade of roughly 50 ms is the compromise.

For the test I use two Ogg voices that sit on different sides. `v1` is three seconds at 300 Hz on the left only. `v2` is one second at 500 Hz on the right only. That lets `firstRight(0)` mark the exact sample where the second voice begins, and the left channel alone shows the first voice's fate. Clicks go in every 30 frames from frame 30 up to, but not including, frame 200, over a 200-frame run. Both `voice play` log lines must appear, with the full path under `SOUND\VOICE\`. Then I check three things on the left channel. Its RMS in the 40 ms before the second voice starts must exceed 4000, so the first voice is genuinely loud rather than already gone. In the 20 ms after, it must still exceed 10, so the first voice fades rather than cuts. From 80 ms onward to the end it must be exactly zero. `second` must be below `frames()` or the window arithmetic is meaningless, so I assert that first.

Elsewhere, the interpreter test now declares its `SoundChannels` after the text box. That is probably because construction and destruction order matter once the channels take part in text handling, though I still need to look at which side depends on which. The platform header gets a comment describing the per-frame voice hand-off.

A voice unit test also covers restoring a saved game. The restore must replay the music and looping effects, reload one-shot effects without replaying them, and fade first. Saved names are relative to the game directory, so that test switches the working directory around its run.